Installing a mod takes the folder name from the archive name. Each check on whether that name is usable lives only in the install code, apart from the rules used for download file names. Installing should reject unusable names, such as ones that are all dots and blanks, using the same rules as downloads, so the two cannot drift apart.

Today InstallModAsync strips the archive suffix and passes the stem to a local IsUsableFolderName. That helper returns true as soon as it finds a character other than a full stop or a space. A stem like "..", "." or "  " would resolve to the mods folder itself or to its parent, so the install throws InvalidOperationError with the archive's file name in the message. The file-name module already deals with dots and blanks (ChopDotsAndBlanks) and with device names. So I replace the local helper with a shared IsOnlyDotsAndBlanks, called without negation at the call site, and move the explanatory comment next to the check.

As part of the same work, the device-name test in the file-name module becomes a public IsWindowsDeviceName taking a QStringView. Sanitize calls it under the new name. Install can probably use it too, so that "NUL.zip" is refused instead of producing a device path; the remaining install code still needs a look for that. Tests should check that "..", "." and blank names still throw. They should also check that names with leading or trailing dots but other characters are accepted, and that Sanitize behaves exactly as before for device names.